Our own drawing helpers mix naming styles. Functions, file-local helpers, globals, parameters and struct members use camelCase, as in paintWood, textPath, latinFile and TextStyle::haloWidth. Other files use a k-prefix for constants. This makes our code hard to tell apart from Qt's at a call site, and every new helper has to pick a style. We want our own identifiers in lower snake_case throughout, with Qt's API left as it is. This is a rename only: every image, font and text path must come out exactly as it does today.

This file holds the pixel grounds (paintWood, paintMarble, paintMottle, all built on a templated paintPixels in an anonymous namespace), the font registry (FontFile globals latinFile, naskhFile, arabicSansFile, loaded by loadFonts and wrapped by latinBold, naskhBold, arabicSansBold, creditFont), and the text helpers textPath, fitPath, paintText and creditLine. All of them are camelCase. They sit next to Qt calls like scanLine, setPixelSize and drawPath, which are camelCase too, so our names and Qt's look the same. The other drawing files have the same problem and also use kColours, kScale and kFrameWidth style constants.

The fix is to rename our identifiers to snake_case and leave Qt's alone. The public ones (paint_wood, paint_marble, paint_mottle, load_fonts, latin_bold, naskh_bold, arabic_sans_bold, credit_font, text_path, fit_path, paint_text, credit_line) are declared in the pm header. That header has to change in step with this file, including the comment that tells callers to run load_fonts once after the application object exists. The internal helpers, paint_pixels and bold_font, and the three font globals get the same treatment so the file reads consistently. The lambda parameter colour_at, ring_scale in paint_wood and the local shadow_pen follow the same rule. I could alias the old names to the new ones to soften the change, but it is a small codebase, so renaming every use in one step is cleaner than keeping two spellings alive.

The TextStyle members need the most care. haloWidth becomes halo_width and shadowOffset becomes shadow_offset in the header struct. paint_text reads both, in the shadow pen width and in the translation of the path. Any caller that sets these fields by name, either by assignment or by designated initialiser, stops compiling until it is updated. That is what I want, because the compiler then finds every use for me. The defaults (3.0 for the halo width and {1.2, 1.6} for the shadow offset) stay exactly as they are. fill, halo and shadow are already single lowercase words and need no change.

Callers in the other drawing files need updating as well. The ground painter calls paintMarble, and the background, icon, rose and star code call things like drawRose and starPath, which are being renamed elsewhere. Those files also swap their k-prefixed constants for plain snake_case names such as colour_limit, supersample, frame_width and frame_orange. Some colour names gain a frame_ prefix so they read clearly as frame colours. I still need to check every other translation unit that includes the header, probably the window and widget code, for uses of the old names.

None of the logic moves. The noise scales, the ring formula, the clamp in paint_mottle, the fallback order in credit_font's setFamilies list, the layout in text_path, the scaling in fit_path and the credit string all stay byte for byte the same. The only behavioural risk is a missed rename that leaves something unresolved, and the build catches that. A name collision is less obvious, for example a file-local dark_green that clashes with another name in pm. I should check that the new names in each anonymous namespace do not shadow anything they rely on. The pixelSize parameters stay as they are for now, but they are consistent between the header and this file, so nothing breaks.

A test should show that the rename changed nothing visible. The whole project must build with no old names left. Each generated asset (the dithered background, both icon sizes, the rose holder, the gold star, the wood, marble and mottle grounds, and text rendered through paint_text with the default TextStyle) should match a saved reference pixel for pixel. credit_line should return the same string as before.